The include block in the Korvel menu source is out of alphabetical order: "ui/screens/ux_small_menu.h" sits before menu_pages.h and ux_main_menu.h. Also, menu_connect() ends with a stray blank line before its closing brace. Tidy both so the file matches the project's formatting conventions and produces cleaner diffs later.

The screens includes currently run item_logo, menu_host, ux_small_menu, menu_pages, ux_main_menu, then the ux_sub_menu_* headers. That breaks lexical order, probably a leftover from a hand edit. Sorted by path, ux_small_menu belongs after ux_main_menu and before ux_sub_menu_item, since "ux_sm" sorts before "ux_su". So I move that one line and leave the other includes where they are. In Korvel::menu_connect(), the last connect call links m_menus->routeColor()'s signal_routeColorClick_ok to slot_routeColor_confirm and is followed by an empty line before the closing brace. I delete only that blank line.

Neither edit changes behaviour. These headers should be self-contained, so their order should not matter, but it is worth a quick compile to confirm none of them relies on another being included first. No test is needed beyond the build succeeding and, if the project uses clang-format, that check passing on this file.